Chart colours are picked as bare palette numbers scattered across the comfort, need-zone, carpet, adaptive and radiation figures. Meaning is hidden behind magic indices, and the same roles can drift apart between figures. Colours should be named by role and shared, so that every chart agrees.

Today ComfortClass carries an int16_t palette index. The comfort share chart turns it into a colour with Color::palette when it draws each bar segment and each legend row. The other figures do the same with their own local tables: kNeedZoneColors, kLineColors, kCarpetNoZoneColor = 7, kOutsideHourColor = 8. So one conceptual grey is spelled two different ways. Once ComfortClass::color becomes a Color, this file just passes c.color straight through in drawBar and in the legend loop. The only place that needs a real change is ComfortClasses, which has to fill in Colors, probably from the shared palette header's comfort-band entries. That keeps the bars matching the adaptive chart's band lines.

I'd rather convert at the source than keep the ints and call Color::palette everywhere, because the roles should live in a single palette. Monthly hour colours still come from PsychroChart indices, and those stay as Color::palette calls. Tests comparing dot colours have to compare against kOutsideHourColor directly. A test should check that comfort bar segments and legend swatches use identical colours per class.